The customer-list test that types an unknown number and then presses "Speichern" while the editor is still open carries its own copy of the open-the-cell-editor-and-type steps. That copy should go, so editor handling lives in one place and stays in step with the shared helper.

Right now unknownNumberTypedLastHoldsTheSave sets the current cell to row 1's NumberColumn and calls editItem. It then searches the viewport for the visible QLineEdit, verifies it exists, clears it and types "99999", all inline. That is the same sequence typeNumber in the shared list-test header runs before it presses Return. This test can't use typeNumber, because the whole point is that the editor is still open when BuSpeich is pressed. I'm splitting the shared helper. typeIntoOpenEditor does the open, find and type steps and returns the editor, or nullptr when none opens, so the editor stays open. typeNumber becomes a thin wrapper that adds Return and waits for the editor to close.

The new helper returns nullptr instead of calling QVERIFY inside. QVERIFY in a function returning a pointer wouldn't compile, and it would only return from the helper anyway. So the caller wraps the call in QVERIFY, and typeNumber verifies its QPointer. With that, this file no longer needs its own QLineEdit include. What the test checks stays the same: exactly one message box, "Kunde nicht gespeichert".